Pictures sent over the network to an object in the scene can't be shown on that object today; the environment has no way to put an image file onto an object. We want received picture files shown on their target object. Files that aren't pictures should be reported as rejected. Pictures should go away when the object is removed or the scene is cleared.

Right now TEnvironment owns the object list, the model/avatar/skin caches and the selection state. Nothing in it ties an image file to an object. RemoveObject drops selection and deletes the entry. ClearObjects empties Objects_ and resets SelectedHandle_/SelectedIndex_. I'll keep picture bookkeeping in a separate ObjectPictures helper, owned through a unique_ptr next to the caches and built from engine_ in the constructor. That keeps texture handling out of TEnvironment. It is keyed by the object's handle rather than its index, since indices shift as objects are deleted. ShowPicture returns a bool so the caller can tell that the file isn't a picture. A read-only Pictures() accessor lets tests and other code inspect state.

Edge cases matter. RemoveObject has to call Forget before Objects_.Delete, while the handle is still reachable. ClearObjects guards with if (Pictures_) in case it runs before construction finishes or during teardown. Tests should pin down three things. A non-image file returns false. Removing an object forgets its picture. Clearing the scene drops all pictures. The network caller that saves the file still needs wiring to ShowPicture.